Reading a generated batch back for checking must not create the output directory. Today, accepting a job request always creates that directory when only its parent exists, which suits a generation run but is wrong when verifying output that should already be there. Checking needs the same validation and image-loading messages, but must require the directory to exist. A checking step also needs to load and validate the image on its own.

Right now AcceptJobRequest checks the texts in a fixed order. It then opens the image with OpenForReading, runs LoadImage, and closes the file. Last, it calls EnsureOutputDirectory, which creates the directory if it is missing. That last step is the problem for the new device-check path. When we are checking a batch that was already written, creating an empty output directory would hide the real fault. The check should fail with "输出目录错误！" instead. I could write a second acceptance function, but that would duplicate every validation message and the order they come in. So I'll give AcceptJobRequest a rule parameter that picks between EnsureOutputDirectory and DirectoryExists. The rule defaults to creating the directory, so existing callers behave exactly as before.

I'm also pulling the open/read/close sequence out into LoadJobImage, so a checker can load just the image with the same "读取文件错误！" message and the same validation. The file has to be closed whatever LoadImage returns. The image staying loaded when only the directory check fails is existing behaviour, and I'll keep it. DirectoryExists needs to be available in this file, which still needs a look. Tests should pin down three things. Under the must-exist rule, a missing directory is rejected and is not created. The default rule still creates it. LoadJobImage rejects an unreadable path with the same message as before.